On PostgreSQL the import's store steps insert new rows as INSERT … SELECT over unnest() of parameter arrays, a batch of rows at a time. That is far better than one round trip per row, but for large product imports it is still slower than the server's bulk load path, and most insert statements only bind plain numbers, booleans and text. New rows should go in through the fastest path the connection offers when their values allow it. Names holding tabs, backslashes, quotes or "\N" must still be stored exactly as they came. A refused batch must still be replayed row by row.

Today the Batch constructor splits the insert into columns and expressions. It rewrites each "?" into u.cN, asks arrayElementTypes for the array type of each bound column, and registers an INSERT … SELECT … FROM unnest(...) statement with HeldRows::addTarget. Every held row becomes an element of those arrays. HeldRows then runs the statement inside a savepoint and, if it is refused, replays it row by row. Moving to COPY removes the array building and the statement planning for new rows.

I keep the array path as the fallback and add a copyTarget branch before the u.cN rewrite. It only takes the COPY route when CopyRows::available says the connection can COPY and every bound type is bigint, float8, boolean or text. Every non-placeholder expression must also be a literal that CopyRows::constantText can turn into COPY text. Anything else, such as a function call or an unusual type, drops back to unnest. That means I first collect only the placeholder columns, and do the u.cN renaming after the COPY check, so the COPY path sees the raw "?" expressions. Each column becomes a Source: either a bound row value by its index, or -1 with the constant's bytes. The bound count goes to addCopyTarget.

HeldRows needs a Target that holds either a statement or a CopyRows. hold() for a copy target appends the row values being set as a COPY line and records the line's index for replay. exec and execRow dispatch on the kind, and clear() must empty the copy lines as well. The header comment of the batching file should say that new rows go by COPY and updates stay on arrays, and that of held_rows that held rows may also go by COPY into a table. Escaping has to happen in CopyRows. Tab, backslash, newline and a literal "\N" would otherwise corrupt the line or turn into NULL.

Tests should pin down that names with "\N", tabs, Windows paths, quotes and Cyrillic text round-trip unchanged. They should also pin down that a refused COPY piece falls back to the row-by-row replay. In the race test, a trigger inserts a conflicting TPLU2 key during the first two attempts. The step must run again and store each line once, and the sequence count shows how many attempts met the conflict.